Indexed queries over a table can return wrong rows. A record whose rowid is the least 64-bit integer never appears in a resumable query's results. When another program changes the file while it is open, an index-driven query can keep using statistics from the file's old state and choose a poor plan. It can also return rows that no longer meet the WHERE condition, because the rows are checked and then read separately. Queries should return exactly the rows that match, in rowid order, at both ends of the rowid range. The plan should follow the file's current state, and index statistics should be rebuilt only when the file has changed.

Today the constructor takes a shared connection from the session's pool, checks each table, and calls `ChooseIndex(*shared_, sql_)`. When the indexes leave a short list of candidates, it runs a separate "SELECT 1 … WHERE rowid = ? AND (where)" statement for each candidate to keep the ones that match. It then builds `page_` as a plain "WHERE rowid = ?" lookup with no condition. Each of those steps is its own read of the file. Another process can change a record between the check and the later read, and `page_` would still return it because it no longer tests the condition. The table checks, the plan and the candidate checks also do not share a single snapshot.

I want to open one read transaction right after getting the connection. It will cover the table checks, the plan and the candidate pass. I will also merge the check and the read into one `page_` statement: rowid, the select list, then "WHERE rowid = ? AND (where)". With that, the candidate loop does both jobs. Every candidate that steps is kept in `ids`, and the first `kChunk` of them are read straight into the window while the transaction holds. I considered keeping the two statements and only wrapping them in the transaction. That would still leave later chunks of the listed path reading rows without the condition. With the condition inside `page_`, FetchListed skips a row that has stopped matching, which the existing "gone meanwhile" branch already handles. This branch now returns early with `windowStart_` at 0, so `ReadDefs` has to run before the loop because the window rows are read against the defs. I am moving the defs loop into `ReadDefs` so all three branches share it.

The merged statement changes the order of the bound values. Values that appear in the select list come first, then the rowid, then the values in the WHERE clause. The old check statement bound the WHERE values from index 2, and FetchListed bound the select-list values and then the rowid. A single `BindListed(rowid)` used by both the constructor and FetchListed keeps that order in one place.

The resumable scan path has its own bug. `boundaries_` starts at the least int64 and the statement reads "rowid > ?", so a record at exactly that rowid is never returned. I don't want a separate ">=" statement for the first chunk. Instead, for chunk 0 I bind the double just below −2^63, which is −9223372036854777856.0. SQLite compares an integer rowid with a real exactly, so every rowid is greater than it. The boundary stored for chunk 0 stays unbound, and the comment should say so.

The plan now relies on estimates that are kept per connection. The pool hands back the connection together with an `IndexEstimates` object, and `ChooseIndex` takes it by reference. These estimates have to survive between queries and be remade only when the file changes. I will hold the pooled value only long enough to take the connection and pass the estimates. The pool entry keeps them alive, and the comment on `shared_` should say that. Other callers of the pool's Get probably need updating for the new return type, and that needs a look.

The test should open a query twice with no change in between and check that `Made()` stays the same. It should then update the voltages from outside and check that the same range now selects the `vorel_ix_vceo` index, with candidates equal to the rowids where Vceo = 7. Last, it should insert rows at both int64 extremes and run a query combining the range with `polaridade`. That query should return PMIN first and PMAX last around the expected codes, which exercises both the rowid fix and the merged check-and-read.